File operations report failures as bare errno integers. The program's own "not a regular file" reason is squeezed into that space as a negative number, which only one text function knows how to read. Results carry a value and an error side by side, so a caller can read a value after a failure, and a folder listing can return partial names together with an error. Failures should be reported as standard, typed error codes, with the program's own reasons kept in their own category. A result should hold either a value or an error, never both. Error texts should come from the codes themselves.

Today every file step in this layer reports its failure as an int. Zero means success, any other number is an errno, and the constant `kNotRegularFile` (-1) stands for the one reason the program invents itself. `ErrorText(int)` has to special-case that -1 before it falls back to `strerror`. `Result<T>` is a plain struct with both `value` and `error` fields, and its bool turns on `error == 0`. So a failed `ListFolder` hands back whatever names it collected next to a nonzero error, and nothing stops a caller from using `value` after a failure. Nothing forces callers to look at a returned int either.

I want `std::error_code` everywhere. Errno values go in the system category. The program's own reasons go in a small enum with its own category and message, so "Not a regular file" no longer shares a number space with errno. `ErrorText` then becomes a thin wrapper over `message()`. `Result<T>` becomes a `[[nodiscard]]` class backed by a variant of `T` or `error_code`. It converts implicitly from either, which lets every return site read naturally: `return LastError();` on failure, or `return DescribeStat(st);` on success, instead of brace pairs with a trailing 0. I considered keeping ints and reserving a negative range for the program's codes. That keeps the ambiguity and the special-casing, and `error_code` already gives category-aware comparison: `linked != std::errc::file_exists` works against system-category codes.

A small helper that wraps the current errno keeps each failure branch short. It must be called right after the failing call, before anything else can touch errno. In `UnnamedNewFile::PutInPlace` I capture the close error before calling `unlinkat`, which the old code also did with a saved int. The hidden-name loop now reuses the `linked` code and seeds it with EEXIST. The stat-based inspections in the folder and in the file system had identical tails: a missing entry gives an empty `EntryInfo`, and anything else is an error. I fold them into one helper that takes the return code and the stat buffer. In `Inspect`, the temporary `std::string` dies between the `fstatat` call and the helper. Its destruction probably leaves errno alone, but it deserves a thought.

`ListFolder` changes meaning slightly. When `readdir` fails partway, it now returns only the error and drops the partial names, which is the point of an either-or result. `CreateFolders` can pass through the `std::filesystem` error code as it is rather than flattening it with `.value()`. `RegularFileFrom` returns EISDIR for folders and the program's own code for anything else that is not regular.

The header has to change in step. That means the new `Result`, the category function, `make_error_code` for the enum, and `[[nodiscard]]` on `Write`, `Close` and `PutInPlace`. Every caller that reads `.value` or `.error` as fields moves to `value()` and `error()`. A call that now deliberately ignores a result, such as the cleanup `Remove` after a failed copy, needs an explicit discard. Test doubles that implement `FileSystem` need the new signatures. Message texts built from these errors still need a look, so the wording users see stays sensible.

Tests should pin the following down:
- Reading a FIFO or device gives an error whose message is "Not a regular file" and which is not equal to any errno code.
- Reading a folder gives EISDIR.
- Inspecting a missing path is ok and returns an empty entry.
- A failing `ListFolder` is not ok.
- `error()` is empty on success.
- `PutInPlace` onto an existing name still replaces it, on both the unnamed and the named path.